The name table and the global table order names differently without regard to case. One puts "_" before letters and the other after, and the name table's order can change with the host process's locale. Both tables should share one locale-independent order, with "_" first.

Today the name table's CompareNoCase folds with tolower. That makes its order follow the C locale of whatever process hosts the library. The global table's CompareNames folds ASCII to upper case instead, so "_" (between the upper- and lower-case ranges) sorts after letters there and before them in the name table. I want one comparison, declared in the scanner header next to the name-table functions, that folds only ASCII 'A'–'Z' to lower case. The global table's CompareNames then just forwards to it. Other bytes compare by their unsigned value. It returns -1, 0 or 1 rather than a difference; callers such as FindName probably only look at the sign, but that still needs a look.

Folding to lower rather than upper keeps the name table's existing order and moves the global table's instead. So "_" now sorts first there. The global-table test must expect "_under" before "Alpha". The generated KS_SysTypes.inc scalar list changes order and line breaks, with "_Double_TId" and "_Token" leading, and its test needs updating.